The record tests carry several one-off tests that each check a single case with their own hand-written loops and assertions: the nested-dictionary offsets, folder-item records whose path is unusable, and absurd nesting being cut at the depth cap. This makes the suites harder to scan and extend. These cases should be expressed as rows of the existing table-driven tests, with exact expected bytes or exact expected dictionaries where possible. Every case should stay covered, and a new case should be a one-line addition rather than a new test.

Right now `NestedDictionaryCountsOffsetsFromItsOwnTag` builds an outer dictionary with "a" and a nested "inner". It checks only that the record ends with `kDurciclo`, reads the offset at position 14, and compares a round trip through `sameDictionary`. That is weaker than the worked rows in `WorkedDictionariesBothWays`, which pin the whole byte string in both directions. I want the nested case as one more row there. I use an outer dictionary holding only "inner", so I can write its full prefix by hand. That prefix is the 00 5B tag, two offset words, a small key table, and the key bytes for "inner", followed by `kDurciclo`. The second offset word, 0x15, is exactly the length of that prefix, so the row still pins the point of the old test: nested offsets count from the inner record's own tag, not from the outer one.

The folder-item check for a relative path and a path containing a NUL sits in the corrupt-records file as its own test. It belongs next to `FolderItemRecords`, so I move it there as a two-line loop. `value_or(1).IsNull()` folds the "returns something" check and the "is null" check into a single expectation. The `<< info` makes a failure name the input.

For nesting, `AbsurdNestingIsCutAtTheCap` walks the "k" chain and counts depth against `std::min(levels, kMaxDepth)`. In the corrupt file I add a `levels(n)` helper that builds that chain ending in an empty dictionary. Each nesting case then becomes a row of the `rows()` table whose expected value is `levels(kCap)`, so `EveryRowReadsSafely` compares the result. This matches the old expectation for the cap, cap+1 and 200 rows. The reread row with 40 levels assumes the cap is at most 40, which I should confirm against `kMaxDepth`. The old test also checked that what was read converts back to a record. I need to look at whether the `EveryRowReadsSafely` loop does that too; if not, that check should be added there rather than lost.

In `ValuesWithoutARecordMakeNoBlock` I take out the "empty variant value" and "64-bit integer as key" rows. Before doing so I need to confirm what those inputs now produce and that some other test still covers them, so that no expectation disappears silently. The remaining rows (64-bit value, foreign object, bad value two levels down, past the nesting cap) stay as they are. After the move, the tests should pin the exact bytes of a nested record both ways, null for unusable folder paths, and cut-at-cap dictionaries compared whole.